Each test suite that needs a private Firebird installation builds its own and tears it down afterwards. Starting and stopping servers over and over makes the test run slow, and occasionally a server ignores shutdown. The suites should share one installation, and every case should still start from a clean state.

Today MainDatabase creates a fresh TestInstallation in SetUpTestSuite and deletes it in TearDownTestSuite. Its TearDown only removes the location file. DataFixture follows the same pattern. It clears six tables in SetUp, and the workstation fixture also clears ESTACOES. Each suite pays for a full installation and a server start and stop. The stop can stall when Firebird misses SIGTERM, which is why FirebirdServer::stop is gaining a listening-port check and a kill.

I am moving every fixture to TestInstallation::shared(), a single installation that a global GoogleTest environment owns and tears down after the last case. Since the installation now outlives each suite, isolation moves into reset(). It restores the settings file captured at construction, removes the location file, and deletes the filled tables with details before the excipients they name. MainDatabase therefore drops its TearDown and calls reset() in SetUp, and I need to confirm that none of its cases leave behind state that reset() does not cover. A test should show that location written in one case does not leak into the next.